The "Pixels shifting" and "Fast IPL filters" entries in the action list open an empty tool panel, so neither tool can be used. There is no form for their settings, the brush does nothing for them, and the apply buttons ignore them. Both should work the way Draw does: pick the entry, get its form, paint under the brush or apply to the whole image.

Switching tools should also clear any preview marking left in the image. The selection popup should give the view the checked selection kind together with the current magic-wand settings.

At the moment the action table gives a form maker only to the Draw entry, through a dedicated `MakeDrawForm` that builds a `TMenuDraw`. Every other row, including amShift and amFilterB, carries nullptr. Selecting them shows no form. The mouse handlers and `AppImageClick`/`AppContureClick` elsewhere also switch only on amDraw, so there is nothing for those tools to run. The other side of this work gives the form a routine table with a prepare step and a whole-image apply for amDraw, amShift and amFilterB, exposed through `PrepareOf`. My part here is to hand the two new rows their forms.

I don't want to write one maker function per form. I'll replace `MakeDrawForm` with a function template `MakeForm<Form>` that news up the given form with the owner and parent. `MakeForm<TMenuDraw>`, `MakeForm<TMenuShift>` and `MakeForm<TMenuFilterB>` still decay to the `ToolFormMaker` function pointer, so the constexpr table keeps its shape. The Shift and IPL rows then name their makers. I need to include the shift and IPL filter form headers for those types. A table of lambdas would also work, but the template reads more plainly next to the existing pointer type.

The second issue is leftover previews. With more tools able to mark the image, switching panels while a preview is up would leave the marking behind. In `SelectToolPanel`, in the block that already runs only when there is an image and calls `ClearObjectStyles`, I'll call `CancelPreview`. That helper restores the image only when the preview state is 2, the marking painted into the image itself. State 1, the automatic brush's seed grid, is drawn by the view. In every case it resets the state to 0 and refreshes. `CancelPreview` also returns early without an image or a current document, so the inner `HasImage` guard I'm adding is redundant but harmless.

Third, `SetToolPopup`'s brush-or-selection branch has its own copy of the code that maps the checked PMenu17 item to a `PageView::SelectionTool`. `PMenu17Click` has a near twin of it. Neither passes the magic-wand tolerance, mode or max-filter to the view. I'll remove the inline copy and call `SetSelectionMode`, which the mouse-handling file now defines. It reads the checked kinds from PMenu17, builds `MagicWandParams` from `MagicWandSpec` with the mode clamped to 0..2, hands those to the view, and sets the tool. The marquee toggle in the settings menu (tag 204) now calls `SetToolPopup`, so this branch is the one that runs when the user turns selections on. One helper keeps the toggle, the popup click and the panel switch in step.

An edge case I need to check is how `SetSelectionMode` picks the kind. It sums the tags of the checked items in range 1..4. That gives the correct tool only if those items are exclusive in PMenu17, which is probably true since they form a selection-kind group. It is worth confirming. With nothing checked the sum is 0, which maps to `Tool::None`. It also returns quietly when there is no current view, as the old inline code effectively did.

Tests should pin down these points:
- Selecting the Shift and IPL entries creates a `TMenuShift` and a `TMenuFilterB` respectively, and entries without a form still get none.
- Switching panels after a state-2 preview restores the image and leaves the preview state at 0.
- With the marquee checked and a kind ticked in PMenu17, the view ends up with that selection tool and the current magic-wand settings.